Skin images are kept in memory at four bytes per pixel, even though skins are always drawn opaque and the fourth byte carries nothing. With many elements this adds up; the main background alone takes about a megabyte. Skin pictures should take a quarter less memory and still show exactly the same colours.

Today ToImage takes the decoded pixels out of the Dib with TakePixels, moves them into a heap-allocated vector, and wraps that buffer in a QImage of Format_RGB32. A cleanup callback deletes the vector when the last copy of the image goes away. It avoids a copy, but it stores four bytes per pixel, and the spare byte is wasted because skins are opaque. I'll build a Format_RGB888 QImage of the same size instead. For each row I unpack every 0xAARRGGBB value into red, green and blue bytes through scanLine, since rows may be padded. Then I clear the Dib. If QImage allocation fails and isNull is true, I return that null image unchanged.

Once that's done, nothing calls TakePixels, so I'll remove it from Dib and its header. The element test currently memcmps constBits against the Dib at four bytes per pixel. That can't work once the layouts differ. It should compare image.pixel(x, y) against builtIn.Pixel(x, y) for every pixel, and expect Format_RGB888 where it now expects Format_RGB32.